The command-line tool's usage text hard-codes the list of output extensions it accepts (.bmp .iff .lbm .jpg .jpeg .jpe .pcx .png .tga .tif .tiff) in a hand-wrapped paragraph. Formats are being moved into one shared table that the viewer's save menu, save filters and readers already draw on. A fixed list in the help will quietly drift from what the program actually supports. The help should list the extensions and format names that really exist, and the convert paragraph should still wrap neatly under its heading whatever the list's length.

Right now Usage prints the whole "convert" paragraph as one literal string. The extension list sits inside it, broken by hand at fixed points with a nine-space indent. Further down, the "--to NAME" line gets the format names by calling OutputFormats(&count) and looping over the array, starting a new indented row every six names. The names therefore already come from code, but the extensions do not. Add or drop a writer and the help is wrong until someone edits the prose and re-breaks its lines by hand.

Since the format knowledge is being gathered into a single table, I want the help to ask that table too. I will build the extension string with a ForEachOutputExtension callback: AddExtension puts a dot before each extension and a space between them. I will also switch the name loop to ForEachOutputFormat with a small NameColumns context holding the stream and a running count. I prefer a callback over handing out an array plus count, because the table may hold extensions in several fields per row and may skip rows that have no writer. A visitor hides that, where a flat array would force the table to keep a parallel list. I still need to check whether anything else calls OutputFormats and whether it can go.

Once the list is generated, its line breaks can no longer be written by hand, so I need a small word wrapper. PrintWrapped starts with the prefix ("convert  ", nine characters) and adds words separated by single spaces. When the next word would push the line past kHelpWidth, which is 78, it flushes the line and starts a new one that is all spaces, as wide as the prefix. Runs of spaces produce empty words, which it skips. A word longer than the width on an empty line is still placed, so it cannot loop forever. An empty text prints just the prefix. The closing parenthesis sticks to the last extension as one word, so the list never leaves a stray ")." on a line by itself.

The rest of the help stays literal. The "info" line keeps its own fprintf with the three kProgram arguments. The blank line, "Options:" and the "--to NAME" lead-in move into a separate fprintf after the wrapped paragraph. The names loop keeps its rule of six per row behind a fourteen-space indent, using count++ % 6 == 0, so the table of names looks as before.

A test should capture the usage output and check a few things. Every extension the table reports should appear with its dot. Each line of the convert paragraph should be at most 78 columns, and every line after the first should start with nine spaces. Each format name should appear after "--to NAME". A direct test of the wrapper would also be worth having: doubled spaces, a word longer than the width, and empty text.